The DES test helpers can only drive the engine through the one process-wide chaining register. The engine now also ciphers files on chains of their own and several chains in one call. Tests need helpers that exercise that path and compare it against the register path and against libcrypto.

Today this helper header gives the tests hex text and two ways to run a mode over a buffer. One is a cipher_block() call per block, the other is cipher_blocks() in calls of `split` bytes. Both act on the process-wide register and take a first BlockPhase and a vector. The engine now keeps each file's chaining value in a DesChain, and the register entries are a thin layer over the chain entries. A test that reaches only the register therefore never checks the chain overloads directly, and it has no way to set up chains for cipher_chains().

I'll add chain counterparts with the same signatures, so a test can call them alongside cipher_per_block and cipher_bulk on identical inputs. I'll also add a helper that builds a chain before its first block from a mode, a first phase and a vector. Separating that from a run lets the multi-chain test gather many chains into ChainRun entries. The phase argument has to map onto the chain's encrypt flag, and `first` starts out true. Splits that cut across block boundaries, including zero, should still reproduce the expected output. The differential test should then pin down that chain bulk output matches libcrypto, and that several chains in one cipher_chains() call each match libcrypto chain by chain.